In the typing-speed tests, the code that types a message one character at a time is written out twice. It appears once in the bare-window floor and once in the monitor's outgoing-path test. The two copies differ only in how they pump messages. If one copy is fixed or adjusted and the other is not, the floor and the monitor could be timed differently, and comparing them would mislead. The two should share one typing loop.

At present Floor::Type clears its edit and pumps, then times a loop. The loop posts WM_CHAR for each character with lparam 1, bumps an expected length, and pumps until GetWindowTextLengthW reaches that length. OutgoingPath::Type does the same against monitor->edtInput->Handle() after Idle(). The only difference is that it pumps with Application->ProcessMessages() instead of Floor's own Pump. The floor is meant as the baseline for the monitor, so these loops must stay the same. Two hand-kept copies can drift apart.

I'll lift the loop into a free function template that takes the HWND, the text and a pump callable. I'll use a template rather than a std::function so no indirect call lands inside the timed loop. Each caller passes a lambda: Floor passes one capturing this that calls Pump(), and the monitor test passes one that calls ProcessMessages. The setup stays in each caller and outside the timing: clearing the text and pumping in Floor, Idle() in the monitor test. Timing still starts just before the first post. The do-while still pumps at least once per character. If a character never raises the text length, for example a control key, the loop still spins forever, as it does now. Callers should keep typing plain printable text. The reported seconds should come out as before, so the existing tests are what pin this down. No new test is needed beyond the floor and monitor runs still finishing and reporting times.